The main frame's game object (the skat rows and the three players) is still reached as a public member. Any code can reach in and change it without anyone seeing, including the app's startup and shutdown code. Reads and writes should be told apart at each call site. Then it is clear where the cards are changed and where they are only looked at, and behaviour stays the same.

Today CSkatApp takes the address of Frame->Game directly. In InitInstance it hands that address to g_ComputerFrame.Game and passes the object to NameCardRows. In ExitInstance it compares g_ComputerFrame.Game against that address before clearing it. The frame is moving to a pair of accessors, a const GameObject() for reading and EditGameObject() for changing. Every caller, including this file, the frame's own handlers such as OnConfiguration and OnNames, and many tests, has to pick one. Here I use EditGameObject() wherever the object may be changed. That covers the pointer stored for the computer player and the call to NameCardRows, which writes the seat names. The shutdown check only compares addresses, so GameObject() is enough there.

Both accessors have to give back the same object, so the address comparison in ExitInstance still matches the pointer stored at startup. The hooks test then compares g_ComputerFrame.Game with &Frame().GameObject() to pin down that identity. I could keep the member public and add the accessors beside it. But then the read/write split would not hold, so the member itself becomes private. The ordering stays: the pointer is set right after the frame is created and cleared before Frame.reset().